Levelon, which restrains CPU hogs, cannot be exercised end to end on the simulated machine. The simulator has no idea of the engine session's foreground window, its last input time, or Levelon's begin and end sounds. We want scenario tests that run real engine cycles and check restraint, restore, logging and sounds.

The simulated Machine already models windows, close messages and handle access. It has no record of which window is in front in the engine's own session, no last-input tick, and no trace of sound playback. Levelon's decisions depend on the foreground process, for example to spare it when ExcludeForegroundProcesses2 is set, and it probably reads input idleness and plays begin and end sounds through winmm. So the platform fakes behind those calls need state to read from and write to. I am adding foregroundWindow, where 0 means none; lastInputTick, an optional that defaults to 0 so a test can make the read fail; soundLibraryLoaded; and soundsPlayed, the list of every file played.

Reset must put each field back: the window to 0, the tick to the fresh machine's default, the library to not loaded, and the sound list cleared, so scenarios do not leak into each other. I still need to check that the fake foreground and sound calls actually use these fields. Tests should pin down three things. A foreground hog is spared only when that exclusion is on. A failed input read is handled. The sounds play only when they are configured.